The options are one struct with a fixed field for each dialog, so `ctx.options.r5` and `pointList` are hard-wired into it. The R5 dialog class `TOption` and its `CheckBox1`–`3` and `RadioGroup1` members give no hint of what they hold. Options should be looked up by type, and the dialog and its widgets should have names that say what they are.

In the R5-to-points conversion, `ConvertR5ToPoints` reads `ctx.options.r5` in three places. It passes it to the `PointListWriter` constructor, calls `computeFromObservations()` on it, and checks `reassignPointNames` before refusing a point number that contains a comma. These field reads depend on the options being one aggregate with a member for each dialog. The options move to a store that is keyed by type, so each of these reads becomes `ctx.options.get<R5Options>()`. The logic does not change. The comma check still fires only when names are kept and still throws the same `ConversionError` text. I could bind a local reference once, but repeating `get` at each use keeps these edits mechanical.

Other code has to follow. The CLI handlers need to take `OptionsStore` instead of `DialogOptions`. The dialog enum value becomes `R5Options`, and the dialog tests need the new widget names. The existing R5ToPoints tests should keep passing after they switch to `get<R5Options>()`. In particular, a point number with a comma must still be refused while names are kept and accepted once renumbering is on. Setting the record format through the store must also still decide whether observations are computed.